The client state file reader has no test against a state file that Debian's client really wrote; its tests cover hand-built files. We want a test that takes the real two-project fixture and checks two things at every read size. As the client wrote it, the file must be read in pieces. With the hand-written comment at its head, it must be read whole. Both must yield the same answers as a full load.

The existing ClientStateFile tests check that read_client_state_file cuts only where it is certain, and that it fails exactly where load_file fails on a truncated file. The fixture real_two_projects.xml is the real client's output, but someone put a comment before its root by hand. That comment probably pushes the reader to read the file whole. So nothing yet shows that the client's own layout gets the pieces path. I'll make two versions from the fixture. One is the text from "<client_state>" onward, which should give StateFileRead::kPieces. The other is the fixture unchanged, which should give kWhole. Each is written into a TempDir and read with every size in kReadSizes. Each read must return the expected way and more than 20 elements. Then compare_all must find more than 10 agreements, so both paths give the same answers as a full load.

The find for the root needs an ASSERT_NE, so substr never gets npos. I stream the size into the failure message so a failing size is visible. In the bench, program_status_mb moves ahead of program_peak_mb, which now builds on it and clamps -1 to 0.